Many places that make a block, table or list allocate through the null-returning helpers in the out-of-memory header. Each then repeats the same null check and calls the fatal path with its own detail, such as a block id or a buffer size. Callers should get this in a single call that still names their detail on the fatal line, so the repeated two-line check, and its includes, can go away.

Today the header offers two kinds of allocation. The plain one fails through the installed handler, which gives the fatal line with the memory code. OsNewOrNull and OsNewArrayOrNull set the handler aside and return null. Callers that want a fatal line with their own detail use the null form and then call OsFatalError(kFatalNoMemory, detail) themselves. That pattern is copied through the hooks, the constructors and the list-create functions. Each copy needs fatal_error.h and, probably for kFatalNoMemory, store_support.h. I want two thin templates beside the null ones that forward to them and end with OsFatalError(kOsFatalNoMemory, detail) on null. Building on the existing null helpers keeps the rule about trivial types for arrays and the zeroed flag in one place. This header then has to include fatal_error.h itself, and the comment at the top should name the new case.

Detail comes first for the single-object form, so constructor arguments can follow as a pack. For the array form it comes last, after count and zeroed. Callers switch to kOsFatalNoMemory where they used kFatalNoMemory, so I still need to check that the two codes are equal. Otherwise the fatal line would change. A test should pin the code and the detail passed on failure and the zero-filling of arrays.